The speciality window's row editor and the programme editor's grid edit the same kind of exercise row, but each has its own copy of the rules. Each looks up exercises, equipment, modality, grip, quality and units on its own. Each also sets the load's mask, and the speciality editor keeps its own digit count beside it. These copies have already drifted apart. One example is how an out-of-range number is read. I want both editors to follow one set of rules, so a fix lands in both. Where they really should behave differently, that difference should be stated explicitly and not buried in duplicated code.

The speciality editor handles each field with its own helper. `memorizzaEsercizio` looks the exercise up with `numeroSemplice` and `numero`, and `numero` clamps through `qBound` to the 16-bit range. `memorizzaAttrezzo` covers equipment, modality and grip: a short numeric text is a number, anything else is a mnemonic, and an unknown mnemonic falls back to what the row held. `memorizzaQualita` repeats that logic with its own quirks about when field 8 gets rewritten. `memorizzaUnita` and `unitaDaFiltro` both call `RegolaU`, which sets the load mask (falling back to "###.##") and a separate `m_lunghezzaCarico` (falling back to 5). The grid has its own `cerca` with `numeroCella`, which is number-only and rejects out-of-range values rather than clamping. Two copies of one idea give two behaviours.

I'll use the new shared rules class. It takes the four archive objects and an options struct. The grid gets `Griglia()` and this window gets `Modello()`, which turns on mnemonics, keeping an unknown unit, emptying the load on a new unit, storing the load in its display form, and opening the speed picture with no unit. I don't subclass per window or pass lambdas because the real differences fit in a few booleans. Each window then only maps its controls to a field. Here, `campoDi` maps editor indices to fields, and `precedente` supplies the row's previous number for the mnemonic fallback. `tipoVisione` now goes through the field as well, so the picker kinds "1", "3", "5", "7", "9" and "11" have to come out of the shared class unchanged. The rules object is built lazily in `regole()`, because the archive objects have to exist before it does.

The digit count stops being its own state. `lunghezzaCarico` now reads it from the mask the editor currently holds, so the mask and the count can no longer disagree. `MemorizzaCarico` hands the typed digits and the unit to `applicaCarico`, then echoes the load back through the shared `cifreCarico` under the current mask.

Both paths that set a unit now go through `nuovaUnita`. It writes the shown unit, re-masks the load, empties the load editor and applies the unit to the row. Today `unitaDaFiltro` clears the row's stored load, but a unit typed by hand only blanks the load editor. With the shared path, both cases should behave the same, on screen and probably in the row through `applicaUnita`, and I need to confirm that. In `mostraVelocita`, the old test `"VT".contains(unita.left(1))` is true for an empty unit, because an empty string is contained in any string. The `velocitaSenzaUnita` option has to carry that over, still gated on `sCodUM`.

Some edge cases need care. Out-of-range exercise numbers now count as not found instead of being clamped. I also have to check how the new quality lookup treats an unknown mnemonic. The old code left the typed text in field 8 only when the row held no previous number to fall back to. The new code always writes `voce.mostrato`, and that is empty for a miss when mnemonics are on. `unitaDaFiltro` still only runs in New or Modify mode, for field 1, when the field isn't checked.

Beyond this file, the header needs `m_regole`, `regole()`, `regolaCarico`, `lunghezzaCarico` and `nuovaUnita`. It also needs to drop `RegolaU`, `m_lunghezzaCarico`, the per-field helpers and any member `cifreCarico`, and any remaining callers of those need a look. Tests should pin several things. "005" and "5" should find the same row. An unknown mnemonic with and without a previous value should behave as described. An unknown unit should be kept as typed. A new unit should leave the load empty in both the editor and the record. The mask and digit count for a unit without a mask should fall back as before. The speed picture should open for an empty unit.